The simulator setup panel still builds its labels with Qt's own tr(): "Speed factor", the four fault-probability rows ("Lost packets", "Damaged packets", "Duplicated packets", "Refused sends") and "Cell %1". The rest of the application is moving to the project's own translation mechanism. These strings therefore fall outside the project's translation catalogue and will not follow a language switch the way the other dialogs do. The panel's visible labels should translate through the same path as the rest of the UI.

The constructor of SimSetupPanel passes every form label through QObject::tr. The fault labels sit in a plain array of C strings, which is later handed to tr(faultLabels[i]). Other panels and dialogs, such as the RS-232 panel and the standard-setup and display-range dialogs, now use ui(...) for widget text. They wrap string literals that are only looked up later in SPECTAVO_TEXT, which is probably a marker so the extractor collects them. Leaving this panel on tr() means its strings are probably missed by that extraction and take no part in the project's language handling.

I include drivers/common/drivertexts.h, the header the RS-232 panel also adds, which presumably brings ui() into driver panels. I also include core/strings/translation.h for the marker. Each direct label becomes ui("..."). The fault label array is the subtle part: the literals are only translated later inside the loop, so each one needs SPECTAVO_TEXT at its definition, otherwise extraction would not find them. The lookup then happens at ui(faultLabels[i]). For "Cell %1", ui() must return a QString so that .arg(i + 1) still works, as tr() did.

The faultNames array holds object names, not user text, and stays untranslated, as do the cell item names. A test should check that the rows are still created with the English labels under the default language. If a test catalogue exists, it should also check that a fault label and the "Cell %1" row come out translated once a language is loaded.